The station can already read timer lists, the .tim files whose entries carry a start and stop minute. But nothing runs them. A user who loads a schedule has no way to make the station tune to each entry at its start and close that entry's recordings and captures at its stop. Hand-picking a row from the frequency list while a schedule is active should also be refused, with a message saying why, because otherwise the user and the schedule fight over the receiver. The front end needs a way to start and stop the schedule and to check it periodically.

Today CStationCore takes CStationEvents callbacks and exposes per-setting setters, plus RecordFromSettings to build a CFrqRecord for a frequency. It has nothing that owns a schedule. The command-line tool reads and checks timer lists inline, and it is moving that work into a shared list-file reader. The window bound is minutes up to the end of the next day. So the parsing half exists, and what is missing is something that runs the entries over time inside the station.

I plan to give the core a CTimeScanner member, timer_, and to make the core a private CTimerTarget. The scanner decides when an entry starts or stops. It calls back into the core through two hooks: ApplyTimerRecord applies an entry, and CloseTimerProducts closes the entry's outputs. I keep the scanner logic out of the core so it can be tested on its own against a fake target. Polling in the UI with its own clock was another option, but the check should work from the core's clock so any caller period works. CheckTimer returns a TimerCheck that the caller can show. StartTimer(path) returns 1, or 0 after telling the ui why. StopTimer ends the schedule. Timer() gives read-only access for display.

There is a wrinkle about who may apply a record. A user's row choice now goes through SelectRecord. It applies the record unless the schedule has an entry applied, and then it refuses with a message and returns 0. The schedule's own ApplyTimerRecord must skip that guard, or the timer would block itself. Entries often carry a fractional RTTY baud rate, so I add RttyBaud and SetRttyBaud taking double. TextDecoderQuality and TextDecoderTuning are probably needed for what the check reports about the running decoder. The bodies go in station_timer.cpp. Callers that apply frequency-list rows will need moving onto SelectRecord, and I still need to look at where they live.

The edge cases for tests are these. A window whose stop falls in the next day, at 1440 minutes or more, must work. Starting the timer on an invalid file must return 0 with a message. A user selection during an active entry must be refused, and the same selection must pass between entries or after StopTimer. Checks called at uneven periods must still hit each start and stop exactly once. Stopping the schedule mid-entry should probably close that entry's products; I still need to decide that.